The text editor's custom accessibility only arrives after the form has built its controls. By then Qt may already have made its own generic interface for the editor, which must be found and thrown away. The editor should carry its own accessible interface from the moment it exists, so screen readers never meet a stale one.

Today `Form1::createControls` calls `EditorAccessible::install` on `controls_.Text2` only after `ControlFactory::makeAll` has finished. `ControlFactory::make` probably gives each widget its accessible name after `makeWidget` returns, and setting the name can make Qt create its default interface. So `install` has to query for that interface and delete it when it is not ours. That workaround is fragile: anything holding the old interface's id is left pointing at a deleted object. I would rather install in `makeWidget` right after the `TextBox` is made for `Kind::Editor`, before anything asks for an interface. Then the deletion in `install` can go, and the header comment says it must run before the name is set. Every editor-kind control now gets the interface, not only `Text2`; that is probably the single editor in the form.

While I am in `EditorAccessible`, `reportChange` takes three nullable event pointers and unpicks them with nested ternaries. I would have `update` read the position, removed length and inserted length from each event type and pass plain ints. A test should check that `queryAccessibleInterface` on the built editor yields an `EditorAccessible`. It should also check that insert, remove and update events still report the right position and lengths.